Both UI package loaders, the plain one and the named "Ex" one, each carry their own copy of the logic for getting package bytes. Each can open a file read on demand or a caller-owned memory block, and each repeats the size bookkeeping, header and entry-table reads, and per-entry range check. The copies already drift slightly, and fixing one easily misses the other. Opening from memory with a null pointer and a nonzero size also isn't handled cleanly. I want one shared, bounds-checked way to read a range of package bytes, so both loaders behave identically and stay that way.

Today `ResourceLoader` and `NvResourceLoaderEx` each hold a `platform::File`, a `const uint8_t* m_memory` and a `uint64_t m_fileSize`. `Open` opens the file and clamps a negative `Size()` to zero. `OpenBytes` stores the pointer and size as given. After that, every read branches on `m_memory`: either `memcpy` from memory (or, for entry data, a pointer straight into it) or `ReadExactAt` into a buffer. That pattern appears in both `ParseHeader` functions, twice each (header, then table), and again in `ReadData` and `LoadData`, which also repeat the `offset + size > m_fileSize` check. That is six hand-written copies of one idea.

I want a small class that owns the file, the memory pointer and the size. It exposes `Size()` and a single `Read(offset, n, buffer)`. `Read` returns a pointer to n bytes at offset, or null if they are not all inside. For memory, the pointer points straight into the caller's bytes. For a file, it points into the buffer the caller passes, resized to n.

I could instead keep the fields and write a private helper on each loader, but that still leaves two copies. A base class would tie two unrelated entry formats together. A member object is the least coupling that removes the duplication. Passing the buffer in keeps the class stateless apart from the source, so `ReadData` can keep reusing `m_data` as "the one data buffer".

The range check must not overflow. I write it as `offset > m_size || n > m_size - offset` rather than adding. Because `Read` takes `size_t n` while the table length is computed as `uint64_t`, I compare `tableBytes` against `Size()` before calling, so a huge count is rejected before any narrowing or allocation.

`OpenBytes` with a null pointer sets the size to zero. Until now `m_fileSize = size` was kept regardless, and the header `memcpy` would then read from null. `Close` on the new class resets everything, and both `Open` paths call it first. So `NvResourceLoaderEx::OpenBytes` no longer leaves an earlier file open beside the new memory.

In `ResourceLoader::ParseHeader` the header and table reads share one buffer. I must finish with the header pointer, checking the version at byte 32 and reading the count at byte 44, before reading the table, since the second read may reallocate. The header itself stays the same size, `kUiPackageHeaderBytes`.

One visible difference is in the error text. A failed file read now reports "package shorter than its header" or "entry table past the end of the package" instead of the separate "cannot read …" messages. I accept that, and I'll check that no test matches on the old strings. The header declarations have to swap the three fields for the new member in both classes. Callers probably need nothing, since the public signatures don't change.

Tests should open the same package from a file and from bytes through both loaders and get identical entries and data. They should check that an entry whose offset plus size runs past the end returns null. A package shorter than its header, or with a count whose table overruns the file, should fail with the expected message. `OpenBytes(nullptr, n)` should fail cleanly. Reopening a loader should drop the previous source.